In the registry-reading test, the case of a value stored with size 0 (not even a trailing NUL) is checked by a separate block after the table, with its own registry, its own expectations and its own close check. Every other case is a row in the table. I want the size-zero failure to be one more row, checked the same way as the rest: the text is emptied, the failure is recognised, and every opened key is closed. The test should also follow the wider line length the neighbouring tests now use, so all the test files read alike.

Today the table loop in the GetKeyValue test builds a MemoryRegistry for each row and calls platform::ReadKeyValue. It maps the result to either the kept text, "(none)" when the text was emptied, or "not emptied". It then checks closed against opened. The size-zero case cannot go through that loop as written. ReadKeyValue throws platform::RegistryError for it, and the loop has no place for a throw. So it sits below the loop, using EXPECT_THROW and then a combined check that keyVal is empty and closed is 1. That gives two styles of check for one behaviour.

I plan to wrap the call inside the loop in a try block. Catching platform::RegistryError records the outcome as "(failure)" when keyVal was emptied, or "not emptied" when it was not. The new row is type 1, stored "", key "SOFTWARE\\Tool", value "PATH", expected "(failure)". It still pins the throw, even without EXPECT_THROW. If the read returned false with an emptied string, the outcome would be "(none)". If it returned true, the outcome would be the text. Neither matches. Any other exception type still escapes and fails the test. The close check after the try block now covers the failure path with the same closed-equals-opened rule as every row, not a hard-coded 1. I would rather do this than give the row struct an "expects throw" flag, because the outcome string already carries the meaning.

The edge to watch is that keyVal starts as "before" in every row. The "(failure)" label only appears when the failing read clears the text. So the row still checks that a failure leaves nothing behind, as the old keyVal.empty() check did. The old closed == 1 check becomes closed == opened. That holds as long as the fake counts one open for the matching key, which it does through ++opened.

Besides that, the queryValue override's parameter list gets rewrapped to the longer line length. The companion test files are being rewrapped the same way, so probably the project's formatting width is being widened. Nothing in this file changes behaviour beyond the test restructuring.